Some dialogs open secondary pickers from inside their own loop: palette colour, load and save, marker colour, the noise report file, and the preset name. These bypass the dialog runner, so scripts and tests can't name, answer or refuse them. All of them should go through the runner.

Today the palette dialog's chooseColor, chooseOpenFile and chooseSaveFile go straight to the real Qt pickers. So do the marker dialog's chooseColour and the noise dialog's report-file chooser. The parameter dialog builds a CStringEntryDlg and calls DoModal directly. The runner never sees these nested loops, so a script cannot name them or supply an answer. Its depth count for running work after loops also misses them. In this header I am declaring two helpers beside the existing requests. ChooseFile returns the path, or an empty string after Cancel. ChooseColour takes a start colour in 0x00BBGGRR and returns an optional. Each wraps the real chooser function rather than replacing it. That way the palette, marker and noise dialogs keep their existing hooks and only wrap them in a RouteChoosers method. The hook is not rewritten.

The colour request's model is a pointer to the colour itself, so a script can set it before accepting. A null real chooser has to count as Cancel. An empty file path also maps to Cancel. The marker hook has a bool-and-out-parameter shape, which needs adapting to the optional form. I also need new DialogId values with names. RunNoiseTest takes the runner as an argument. The parameter dialog falls back to a dialog runner it owns when none is passed. Tests should pin down that Cancel gives empty or nullopt and that an accepted colour comes back as chosen.